The OneRowPerOrder test for HarmonicRows checks the tail of the output incorrectly. It compares a slice one character longer than the expected text for the order-40 row, so it cannot pass even when the rows are correct. The check should verify exactly that last row.

The test builds the rows with the template "<tr>Friday:" followed by commas and a closing ";". It then checks the start with a 33-character prefix and the end with rows.substr(rows.size() - 38). The expected literal "<tr>40:v228,v229,v230,v231,v232,v233;" is 37 characters: "<tr>40:" is seven, the five "vNNN," groups are twenty-five, and "v233;" is five. Taking 38 characters from the end also picks up the character before "<tr>40", which is most likely the ";" that ends the order-39 row. The comparison can never match, so the failure says nothing about HarmonicRows itself.

The fix belongs in the test, not the function. The offset should equal the literal's length, 37, so the assertion pins the exact final row: order 40 with values v228 through v233 and the trailing semicolon. The prefix check already matches its literal's length, and the shorter-template case below needs no change.